The list/test mode of corvane reports several kinds of damage in a container's entry table: a checksum word that doesn't match, an offset outside the data area, an offset word with bit 31 set, and a compressed entry too short for its length word. It says nothing when an entry's offset is lower than the offset of the entry listed just before it. That table is broken too, and the derived lengths stop making sense. Corvane should report this as a problem naming the entry, and count it in the closing "N entries, M problems" line.

Today the table walk flags an offset outside the data area and a set bit 31. A separate pass flags a compressed entry too short for its length word. Each entry's length comes from the gap to the next entry's offset, and a gap that goes backwards comes out as 0. So a table whose offsets step backwards lists cleanly, with a zero-length row as the only sign, and the problem count ignores it. I want a line of the form "Entry N: offset X comes before the entry listed before it". It should go with the other per-entry table messages, after the bit 31 one and before the compressed-too-short check.

For the test I'd rather extend the existing problems container than build a new one. That keeps every table diagnostic in one fixture with one expected output. Adding a fifth offset word grows the header by four bytes, so the data area starts at 28, not 24, and every offset has to shift. The new fifth entry sits at 28, after entry 3 at 29 (with bit 31 set), so it goes backwards and should be reported. It is also the last entry, so it runs to the end of the ten data bytes and its length is 10. Entry 3 now sits just above the next offset, so its length drops to 0, and entry 2's length becomes 19. The summary needs 5 entries and a data start of 28, and the closing line reads "5 entries, 5 problems".

One edge case matters. Entry 2 at offset 10 also comes after a higher offset (30), but it is already reported as lying outside the data area. The test expects only that one message for it. So the order check probably has to skip offsets already rejected, so the same entry isn't reported twice. The test pins that down. I also need to confirm that a bit 31 offset is compared after masking.